The comment on GlCullFace says 1028 culls "front" faces, but under GL's default front face those are GL's back faces. A reader porting GL code or writing a Mesa comparison gets the cull direction backwards. The header should state plainly how our codes relate to GL's, including what the screen's 2D set-up relies on.

Today the header says 1028 culls clockwise "(front)" faces and 1029 counter-clockwise "(back)" faces as seen on the screen. The first half is right about the screen behaviour. The labels are misleading, though. GL's default front face is counter-clockwise, so a clockwise face is a back face to GL, and our 1028 actually removes what GL's GL_BACK would remove. The new geometry benchmark against Mesa builds clockwise triangles and relies on our GlCullFace(1028) removing them, so anyone matching the two pipelines needs the mapping spelled out. I'm keeping the behaviour and the values. kGlFront and kGlBack stay 1028 and 1029, which match GL's constants, so I'll note that they are GL's values.

I'm changing only the comment, not the semantics, because callers such as the screen's 2D set-up pass 1028 to keep counter-clockwise polygons. The doc should say so explicitly. Any other caller passing 1028 or 1029 probably expects the current screen-winding meaning and is unaffected. No test is needed for a comment-only change. The existing cull tests still pin down that 1028 drops clockwise screen triangles.